When a case is switched from in vivo to in vitro, it keeps the subcutaneous migration settings (clearance, distance, rate) so they come back when switching back to in vivo. The depth distribution table should ignore these kept settings in vitro. There, the skin lies over a sink, so the table must end at the skin's own thickness, not at a subcutaneous depth.

The depth table probably decides from `SkinParams.Clearance` alone whether subcutaneous migration is in effect. In vitro, that clearance is now only kept for a later return to in vivo, so it no longer means what it used to. If the table goes on reading it, an in vitro one-layer case ends its skin at `SubcutDepth` rather than at `Thickness1`. A two-layer case may likewise run past `DermalDepth`. The run input side already treats in vitro as the sink clearance. The table has to follow the same rule: subcutaneous migration counts only when `Condition` is 0 and `Clearance` is 1. I keep that check in the table's code and leave the stored values as they are, so that switching back to in vivo shows them again.

The test sets Thickness1 0.002, DermalDepth 0.02 and SubcutDepth 0.3, with clearance on and condition in vitro. For model 0, the row labelled "V.S." sits at 12 and the depth reads 0.02000 at row 22. For model 1, row 11 is "Skin" at 0.00200. Setting condition back to 0 must bring 0.30000 back, which shows that with clearance kept on, the condition decides this.